Two statements in this test helper class are longer than the project's line-length limit: the call that redirects the spawned child's stdout to a file, and the one-line `if` that reads the SigBlk mask from /proc status. The formatter check should pass with no change in behavior.

The helper spawns a program with posix_spawn. It redirects STDOUT_FILENO to outputFile() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The static `blocks` method scans /proc/<pid>/status for the "SigBlk:" line, parses the hex mask after the first 7 characters, and tests the bit for `signal - 1`. Neither piece is wrong. The only problem is layout: the addopen call wraps at an odd point, and the SigBlk early return sits on the same line as its `if` and runs past the column limit.

I will rewrap the addopen arguments so the flags and mode sit together on the second line. I will move the return onto its own line under the `if`. I won't add braces or change the expression, because the goal is to match the formatter, not to restyle. Nothing else depends on this. The existing tests that spawn children and check blocked signals should behave exactly as before, so no new test is needed.